The update error dialog shows the whole failure message on its line. A long message, such as a download failure that quotes a full URL and the server reply, does not fit. The start and the end of the text both matter, and the user has no way to read or copy the full text. Long messages should still fit on the line and stay readable. The full text should stay reachable and be easy to copy for a bug report.

Today CUpdateError::setMessage puts the message straight into the "error" label. A long message therefore does not fit its line. I want the label to show an elided form, cut to the label's current width using its font metrics. I'll elide in the middle: the start says what failed ("下载升级…") and the end carries the server's reply ("Not Found"). The full text goes in the tooltip, and I'll keep a copy in a member, fullMessage. I'll add a QAction "复制" to the label with the standard Copy shortcut, scoped to the window, and set ActionsContextMenu so it appears on right-click. It puts fullMessage on the clipboard. I prefer this to making the label word-wrap or text-selectable: the dialog's layout stays as it is, and a copy from an elided line would give only the visible part.

One side effect: the dialog script that records label texts would now record the elided string. I'll change it to take the tooltip when one is set. The header doc for setMessage needs updating too. The test should build a long message and check that the shown text holds the ellipsis character (U+2026), keeps both ends, and fits within the label width by horizontalAdvance. It should also check that the tooltip equals the message, that the label has exactly one action, and that triggering it leaves the full message on a cleared clipboard.